Running the project's clang-format over the info manager tests ruins the data-driven test tables. The `_data()` functions for links, METAR answers, the METAR-only-for-the-METAR-section check and untrusted METAR answers lay out their columns and `newRow` entries by hand, with continuation lines aligned under the row. The formatter reflows these into lines that are hard to scan and that produce noisy reformatting churn in unrelated changes. These tables should keep their hand-made layout when the formatter runs, and the rest of the file should still be formatted normally.

Four `_data()` functions in this test class build tables with `QTest::addColumn` and `QTest::newRow(...) << ...` chains: `links_data`, `metarAnswers_data`, `metarOnlyForMetarSection_data` and `untrustedMetarAnswers_data`. Some rows are long, for example the "slower than the timeout" row and the "a byte every 100 ms" row. Their trailing `<<` operands are continued on following lines and indented to line up under the first `<<` of the row. clang-format does not keep that alignment. It breaks and re-indents the chains by its own rules, so the expected-HTML strings no longer line up and the rows stop reading as a table.

The narrowest fix is to put `// clang-format off` at the top of each of these four function bodies and `// clang-format on` just before the closing brace. This excludes only the table declarations. The test functions that consume the tables, such as `links()` and `metarAnswers()`, and every other test stay under the formatter. I could change the style configuration instead, for example by tuning how `<<` chains are broken or aligned. That would affect the whole project, and it probably still would not reproduce alignment done by hand. Per-region markers are the usual approach for data tables.

Each pair has to be balanced and sit inside the function body. An unmatched `off` would silently exclude the rest of the file from formatting. Placing the markers inside the braces keeps the function signatures formatted as usual. The comment above `untrustedMetarAnswers_data`, which explains the row columns, stays outside the region. Other test files with similar `_data()` tables probably need the same treatment, and those are worth a look.

Behaviour does not change: the markers are comments, so the rows, columns and expected strings are identical. The check worth running is that clang-format now leaves these four bodies byte-for-byte unchanged. The test suite should also pass exactly as before.